After an order is mailed, the order list page is updated from the mail form by setting its status selector directly while that selector's signals are blocked. The selector and the list it filters can fall out of step. The page should keep its own status selector consistent with whatever it shows, so the dispatch code only has to say what to show.

Right now, when a dispatch reports Sent, MailOrderBtnClick does three things. It blocks the signals of m_orderListPage->statusBox(), sets the box's index to 1 and calls showPositions(true). Any other outcome calls showOpenPositions() instead. So the mail form knows which combo index means which filter, and it silences the box so its change handler doesn't reload the list on top of the explicit call. That is fragile. If the index order changes, or showPositions is called from somewhere else, the box and the list disagree.

I want the page to own that mapping. The handler just calls showPositions(result.result == DispatchOutcome::Sent), with a short comment saying the status box follows the list. The QSignalBlocker include can then go. On the page side, showPositions probably needs to update the status box itself, blocking its own signals. I need to check that showPositions(false) gives the same view that showOpenPositions() gives today. A test should check that after Sent and after a failed or cancelled dispatch, the box's index matches the list shown and the list loads only once.